Each thread reuses one easy handle for every request and resets it between uses. Under libcurl 7.88 that reset leaks the cookie-file list, and we depend on a fragile per-call workaround. Each request should start from a clean handle with no leftover state.

Right now the constructor creates the easy and multi handles together. RunExchange takes the shared easy handle, calls curl_easy_reset, sets options, and afterwards clears CURLOPT_COOKIEFILE so the next reset does not leak it. That patch only covers the one leak we know about. Anything else a reset forgets or keeps could still carry from one request to the next. I'd rather release the previous easy handle and create a new one for each request. The connection pool belongs to the multi handle, which stays per thread, so connections to the same server should still be reused. That makes the reset and the cookie-file clearing unnecessary. While touching the request options I'm also applying limits.totalTimeoutMs as CURLOPT_TIMEOUT_MS.

The constructor no longer creates easy_, so the header must default it to nullptr. The Easy() accessor probably gives way to the new one, and callers need a look. The destructor still cleans up easy_, which may now be null, and curl_easy_cleanup accepts null. I only create the easy handle when the multi handle exists, and a failed init returns null, which the existing check catches. Tests should cover several requests in a row on one thread: headers or body from one request must not show up in the next, connections are still reused, and the total timeout fires.